The autocopy timing test, which checks that the copy lands between 400 and 600 ms after the last change, polls the clipboard in a hand-made loop with a bare 2000 ms cap. I want the wait expressed in the project's usual way and tied to the shared autocopy timeout. A timeout should fail clearly at the wait, and the measured time should still reflect when the copy happened.

Today the test sets hsbGreen to 204 and starts a QElapsedTimer. It then loops with QTest::qWait(10) until the clipboard reads #FFCC00 or 2000 ms pass. Only after the loop does it compare the clipboard text, and then it checks that the elapsed time is between 390 and 650. The 2000 is a bare number. If it times out, the failure shows up as a later comparison rather than as a failed wait. QTest::qWaitFor with a lambda over clipboard->text() does the same polling and returns false on timeout, so wrapping it in QVERIFY fails right at the wait and makes the separate QCOMPARE redundant.

I'll use autocopyTimeoutMs instead of the literal. That name probably exists already in the test helpers, but it still needs a look. qWaitFor rechecks often, so the measured time stays the copy's time rather than the check's granularity. I'll say so in a short comment. The elapsed reading stays right after the wait, and the 390–650 window stays unchanged.